A driver connection that has received a permission payload stores the roles but does not act on them. A client whose roles forbid an action can still send a table action such as dropping a table, or a keyed row read, and the request goes through normal handling. When the roles forbid a table action or keyed read, the connection should refuse it with error 208, checking this before anything else. Requests the roles allow should be handled exactly as today. Otherwise, permissions the client receives have no effect on the requests it can make.

At present the connection parses the PERMISSION payload and keeps it; the existing test only confirms that both payloads are accepted and that a truncated one makes Process fail. Handling of EXE_TBL_CNTR and EXE_ROW_CNTR probably runs straight into the normal path. In a test with no database behind it, that path answers ZE_ILLEGAL_STATE. So the roles are stored but never consulted, and a forbidden drop_table or keyed read gets the same reply as an allowed one.

I want the role check to happen once the request has been decoded far enough to know the table name, company number and, for table actions, the action code. It should come before any state or database check, so a forbidden request returns 208 in the normal reply shape rather than some other error. The reply framing should not change: a table action still echoes its request id (77 in the test) followed by the code, and a keyed read still sends its leading 16-bit field followed by the code. Only the code differs. Doing the check at dispatch, rather than deep in each handler, keeps the "before anything else" ordering simple. I still need to look at how the stored roles match table names, company numbers and actions, so the lookup uses exactly what the connection holds.

The test should pin down that the match is exact on every part. With roles r1:r2, dropping tcemp001 in company 200 is probably forbidden. The same drop on "Tcemp001" in company 100 must fall through to ZE_ILLEGAL_STATE, and so must nr_rows on the forbidden table, so the action code counts. For keyed reads, zzabc001 in company 1 gives 208 and tcemp001 in company 1 falls through. Each case uses a fresh DriverConnection fed the permission bytes and then the request. It asserts that Process succeeds and compares the whole reply, including the leading 32-bit zero, so any change to the framing is also caught.